Re-running pelorin-cli on a folder converts every file again, even ones already converted, which wastes time on large libraries and piles up " (1)", " (2)" copies beside the existing outputs. Users want a way to convert only what is new or changed: an input whose output already exists under its own name and is at least as new should be left alone, while an older output should be redone and replaced. This should be enabled with -u / --update. Also, --settings should honour the window's stored output folder and its "skip converted files" choice. The help text must describe all of this, including that an interrupted run leaves no truncated output behind.

Today parseCliArguments recognises --settings, -R and the rest of the options, but there is no way to ask for incremental conversion. The usage text says outputs keep the input's name and get " (1)", " (2)" when that name is taken. So every run writes a fresh numbered copy instead of recognising that the work is already done. I'll add -u / --update, which sets options.update in the same continue-style branch as the other flags, right after --settings. The real decision belongs in the conversion code. A file counts as up to date when its output exists under its own plain name and is at least as new as the input. In that case it is skipped. When the output is older, the file is converted again and the output replaced instead of numbered.

Replacing an older output in place, and trusting timestamps at all, only works if a complete-looking file really is complete. Otherwise an interrupted run could leave a short file with a fresh mtime that a later -u run would wrongly treat as done. So outputs should get their final name only once they are complete, probably by writing to a temporary name and renaming at the end. The usage text should state this. The writer code needs a look to make sure the rename happens after the file is flushed and closed.

The --settings help also needs updating. It should say that the window's output folder is used unless -o is given, and that its skip-converted choice maps to -u. The settings loader has to apply both without overriding explicit options.

Tests should pin down several cases:
- -u and --update both set update.
- An output that is equal or newer causes a skip.
- An older output is replaced rather than numbered.
- An output that is taken only under a " (1)" variant doesn't count as up to date.
- Stored settings never beat -o or -f.